The compiler accepts scenario sources that the format allows but no railway would run. Examples are a station due no later than the one before it, a time past 23:59:59, or a line speed of 0 km/h. Compile and check pass over these without a word. Authors need warnings for them, each with its own name, so such mistakes get caught before a scenario ships.

Today the WarningKind enumeration ends at LineNotPositive, and the name table has 20 rows to match. Nothing gives a place to the plausibility faults: time order, times past the day, positions past the line end, platforms before 0 m, zero speeds, speed boards that disagree with the line speed, train data out of range, signals or slowdown ends along platforms, kilometre text, and positions moved into their 50 m cell. I add a separate kind for each, not one catch-all kind, so authors can tell the faults apart by name.

I append the kinds after LineNotPositive so the existing values keep their numbers. The kKinds table grows to 31 rows, and each new kind gets a stable hyphenated name and a description. The diagnostics test should compare against the last enumerator plus one rather than a literal count, so it fails whenever a kind is added without a row. The readers and the compile path then raise these warnings; compile should give them as check does.